The C++ sources don't follow one formatting style. Braced initializer lists are written with no padding inside the braces in most places, such as `{"Files", "Thumbnails"}` and `QStringList{...}`. Long expressions are wrapped by hand in different ways, and one ternary runs well past the line limit. Stray blank lines also remain. We want the whole codebase, tests and benchmarks included, to match the project's formatter settings so that it is a no-op on a clean checkout. Style-only noise would then stop showing up in real reviews. Behaviour must not change at all.

Right now the UI test file for `Record` writes every braced list tight against its braces. Examples are the fetch request `{Record::Entity, {}, {}, 0}`, the folder list in `init()`, the list of event names fed to `EventBus::instance().observe`, and the expected `QStringList{...}` values in the `QCOMPARE` calls. Several of those lists are also wrapped by hand, and the continuation lines are aligned under the opening brace. The benchmark, the record model source and the CLI command file use the same tight style. The benchmark also has a single-line ternary for `createCount` that is too long, and the model source has a doubled blank line after the key constants.

The cause is simply that the formatter configuration and the code have drifted apart. The configuration probably asks for spaces inside braced initializers and a space before the brace of a typed list like `QStringList { ... }`. Once that spacing is added, some lines get longer and wrap differently. The event list in `init()` then breaks after the colon of the range-for. The four-event `QCOMPARE` breaks after `m_posted,`. The ternary in the welcome-sheet test moves its second branch by one column so that its `:` lines up under the `?`.

I could edit only the lines someone happened to notice, or relax the configuration to match the existing code. I'd rather run the formatter over every source file in one pass. Partial manual fixes would keep drifting, and loosening the configuration would just keep the inconsistency in place. A single mechanical sweep also keeps reviewers from having to check logic, because no tokens change apart from whitespace. The cost is a noisy blame history for these lines, which is acceptable for a one-time sweep.

The edge cases are mostly about keeping meaning intact. The parentheses around the `QStringList` arguments inside `QCOMPARE` must stay, because the macro would otherwise split the list on its commas. The nested braces in `addNewRecord({ { ... } })` and in the `Predicate::fromFormat` call must keep their grouping. I also need to look at whether the formatter reorders includes or touches comments anywhere; `SortIncludes` could change behaviour in headers that depend on order. The other files that change along with this one (the benchmark, the record model, the CLI record commands) get the same treatment, and any other C++ sources in the tree probably need it too.

No new behavioural test is needed. What should be pinned down is that the existing tests build and pass unchanged, including the `QCOMPARE` checks on posted event names and the welcome-sheet import flow. Beyond that, running the formatter in check mode over the tree should report nothing, which guards against the same drift coming back.